The graph's marker texts for frequency and level come out with a decimal comma when the program runs in a locale that writes one, so "1.25 Hz" shows as "1,25 Hz". They should always use a decimal point, whatever the locale, like the axis labels and saved numbers.

At present CGraphical::DrawCurve builds the two marker texts inline with snprintf, using "%g Hz" for m_cursorFreq and "%0.2f dB" for m_cursorLevel. printf-family formatting follows the C locale's decimal separator, so a comma locale changes the separator. The project already has locale-independent formatters in base/number_text.h: FormatGeneral and FormatFixed. The axis labels, the CSV writer and the preferences code are moving to them. I'll put two small functions next to FormatLevelLabel, MarkerFrequencyText (FormatGeneral at 6 digits, matching %g's default precision) and MarkerLevelText (FormatFixed at 2 digits). DrawCurve then calls these instead of formatting in place, and its cstdio include can go.

Keeping the functions free of QPainter lets them be tested on their own. The tests should pin %g behaviour: "632 Hz", "1.25 Hz", "20000 Hz", exponent form "1.23457e+06 Hz", "-3.14 dB", "0.00 dB". The point must also stay a point inside a decimal-comma locale.